Each sub-step of the world's advance walks every awake body three times: once to apply gravity and integrate forces, once to find the bodies that have gone to sleep, and once more to integrate the motion of the bodies that are still awake. With many bodies, and with the walks spread over helper threads, each of these walks costs a full pass over body memory and a separate dispatch to the helpers. I want fewer passes over the bodies per sub-step. The simulation must give exactly the same results, including the final partial step and the bodies that sleep or wake.

In `advance`, each iteration calls `applyForces(stepTime)`, then `processPairs`, then `updateActivation(stepTime)`. `applyForces` uses `forEachBody` over the dynamic list, skips inactive bodies, clears forces, adds gravity and calls `integrateForces`. `updateActivation` first brings woken sleepers back onto the dynamic list. It then runs `selectBodies` with a pure read test, `!isActive()`, unlinks what that test finds, and after that runs a third `forEachBody` that calls `integrateMotion` on whatever is left. These are three walks over the same list, and nothing happens between the end of one step's `updateActivation` and the next step's `applyForces`.

Because of that, I can fold the work into the sleep-selection walk. For a body that is still awake, the test integrates its motion, applies the next step's forces, and returns false. For an inactive body it returns true and touches nothing. The bodies the next `applyForces` would have met are exactly the awake ones that stay on the list, since the bodies leaving it are the inactive ones, and `applyForcesTo` checks `isActive` anyway. `integrateMotion` does not change whether the body is awake and touches no other body, so moving it before the unlinking changes no result. Only iteration 0 still calls the full `applyForces` walk. To do this I pull the per-body part of `applyForces` out into `applyForcesTo` and give `updateActivation` a `next` step length, where 0 means no following step.

The next step's length has to match what the loop would have used. Steps before `steps` use `stepTime`. Step `steps` uses `(ratio - steps) * h`, but only when `ratio` differs from `steps`; otherwise the loop breaks and nothing comes after. Past that, the length is 0. A small lambda in `advance` computes this. It must not depend on `stepTime` already having been changed for the remainder step, so it computes the remainder directly. With `next` at 0, no forces are applied, which covers both the exact-ratio case and the last iteration.

`selectBodies` currently takes a plain function pointer, and its contract says the test only reads its body. The new test captures `this`, `h` and `next`, and it writes to its body. I can either make `selectBodies` a template or take a `std::function`. It is defined in the source file, and I'd rather keep it there, so I take `std::function` and accept one indirect call per body. That cost is small next to the passes it saves. The header needs `<functional>`, the declaration change, and a reworded contract: the test may touch its own body and that body's pieces, as with `forEachBody`'s fn, but no other body. The existing `isActive` lambdas still convert without change. The comments in `updateActivation` and the header's description of it need updating. `numActiveBodies` is now read straight from the list after the unlinking.

One thing still needs a look: does `integrateForces` or `integrateMotion` of one body reach into shared state such as contact levels or compound parents? If so, running them from the selection test under helpers could race, and I believe it did not before only because `forEachBody` already ran them in parallel.

Tests should compare body positions and velocities after several `advance` calls against the old ordering. They should cover a `dt` that divides evenly into steps and one that leaves a partial remainder, so that the final short step gets exactly the forces of its own length and no extra application happens after the loop. They should also check that a body falling asleep mid-advance gets no further forces or motion, that a body woken between steps gets forces for the next step, and that results are the same with helpers on and off.